The edit-ring painting test is meant to prove that drawing the focus/hot ring leaves the edit's client area in the layer untouched. Today it samples whatever that spot already holds, which may be an arbitrary or ring-like colour. I want the check to prove preservation unambiguously in every case.

In EditRingOnScreenAndInTheLayerKeepsTheClientArea, each case reads clientInLayer from Layer().RgbAt(60, 35) before calling EditSkinBorderPaint, and the later checks presumably compare that pixel again afterwards. The baseline is whatever the back buffer happens to contain there: possibly unpainted black, or a colour close to what the ring or a stray fill would write. If the painter wrongly overwrote the client area with a matching colour, or the buffer starts out differently on another platform such as Wine, the test could pass without proving anything or behave inconsistently.

Instead, before each case I fill a rectangle from (30, 30) to (100, 40) on record().ChildBackDC with a distinctive colour, RGB 0x12/0x34/0x56, through a scoped GdiBrush, and set clientInLayer to 0x123456. That rectangle contains the sampled point (60, 35). The point is that no ring colour computed with Over would produce that value. Repainting it on every iteration matters, because each earlier case paints the ring too and must not leak into the next one's baseline. The rectangle stays inside the area the ring should leave alone, so the ring assertions themselves are unaffected.